When the server starts, it takes up work an earlier run left unfinished: an upload caught in its server-side checksum check is checked again, and a user left in deletion should be deleted. Today a user whose deletion was answered but not finished stays in that state. Also, if another process holds the database so that writes are refused while the server starts, the result of this start-up work is lost. Nobody asks for it again, so it waits for the next restart. Both pieces of work should finish once the database can be written again, with no restart.

The suite already has a fault test for uploads cut short by a kill. Its prepareStorage creates a plain message for Alice in kFaultRoomId. Then, for each cut upload, it creates an attachment row, sets its state, size and SHA-1 through createOrUpdateAttachments, and writes the chosen bytes to the file's path under the attachments folder. All of that is written inline in the loop. The new scenario needs the same setup: a message, and an attachment in a given state with some bytes on disk. So I will pull this into two fixture helpers and not copy it. createMessage can be static because it needs only the engine. addAttachment needs storageDir(), so it stays a member. It takes the whole content, used for the declared size and checksum, separately from the bytes to put on disk. That way the cut-upload test can still pass a prefix of the file.

The need on the server side has two parts. First, users left in UserStatus::DeletionInProgress have to be picked up at start. The app now calls resumePendingDeletions on the user engine right after the server is built, so the server already follows the engine's events and the user's files go with him. Second, the start-up work gets no second chance. No client repeats a checksum verdict or a pending deletion. If the one write meets a lock and fails, the state stays stuck. Whether the retry lives in the attachment and user engines or in the storage layer still needs a look while I make it. The test only needs to pin the outcome.

For the test I use a ForeignDatabaseLock opened with "BEGIN IMMEDIATE;" in prepareDatabaseFile. That lock lets reads go on and refuses writes, which is what a second process holding the database looks like. A lock that also blocked reads would stop the server before it even loaded the stuck rows, so it would test something else. The fixture sets up one attachment in ChecksumVerificationOnServerSideInProgress, with the full 3000-byte file on disk, so the verdict is a pass. It also sets up Bob, who has a message in the room and is moved to DeletionInProgress through updateUser.

The test first asserts that the lock is held. It then waits for the server to print "A database statement failed", which shows that a write really met the lock. The checksum of so small a file finishes at once. A short pause before release makes its write fail under the lock too, not slip through after. After release, the test polls the database file directly. The attachment state must become ReadyForDownloadFromServerToClient. The sum of Bob's rows in USER, TEXT_MESSAGE and USER_TO_ROOM_RELATION must drop to zero. Both waits allow 60 seconds, and on failure the test prints what it did read.

Edge cases are worth a thought. Bob's room relation probably comes from the base prepareStorage. Counting it together with his user row and messages catches a deletion that stops halfway. The fixed pause is a judgement, not a guarantee. If the checksum work were slower, its write could land after release and the test would still pass without covering the retry. The printed failure message at least shows that one write met the lock.

Nothing else in this file needs to change except the cut-upload test's prepareStorage. It now builds its rows through the helpers and should behave the same, because the declared size and checksum still come from fileBytes() and the on-disk bytes from its left(bytesOnDisk).